The kill-during-normalise test builds its 200 MiB WAV with a hand-written generator and checks it afterwards with a matching chunk-by-chunk reader. That is a lot of private file-writing and comparing code for one test, and it makes its input a different way from the other tests, which make audio with sox and use the shared shell helpers. I want the test to build its large input and confirm that the original is unchanged with the same tools the rest of the suite uses. What it checks must stay the same: the killed run leaves the original untouched, and the next run clears the leftover temporary.

At present the test carries its own machinery. `WriteBigWav` writes a header from `MakeWavHeader` and then 200 MiB of 16-bit values in 4 MiB chunks. The values come from `PatternValue`, a multiplicative hash kept within about ±8192, so the file sits near -12 dB and normalising has to rewrite it. `StillTheBigWav` regenerates the same pattern chunk by chunk, compares it with the file, and checks for EOF at the end. It works, but it means four helpers, two fixed sizes and a manual check with `HasFatalFailure`, all to produce "a big file that normalise will rewrite" and "proof that it did not change". Nothing in that needs a custom pattern.

The suite already has a sox-based generator and shell helpers, so I will use them. `SoxSine` with "-r 48000 -b 16 -c 1" and a duration makes the input. At 48000 frames of 2 bytes each, 2184.5 seconds comes to about 200 MiB, which keeps the file roughly as big as before. That matters because the test depends on catching a growing temporary before the rewrite finishes. I should still check that `SoxSine` produces a tone well below full scale, which I expect to be around half. If it normalised to 0 dBFS, normalise would have nothing to do, the file would never be rewritten, and the test would skip or misbehave.

For the "unchanged" check I will take an md5 digest rather than do a byte-by-byte comparison. I capture `md5sum < file` through `Capture`, with the path passed through `Quote` so the temp directory's name cannot break the command. The digest is computed once before the child starts and compared after the kill and again after the cleanup run. Any changed byte, or any truncation or extension, changes the digest, so it is as strong as the old header-plus-data-plus-EOF check for this purpose. Feeding the file on stdin keeps the file name out of the output, so the two strings can be compared directly. If the file disappeared, the shell redirect would fail and the captured text would differ from the original digest, so that case also fails rather than passing quietly.

I am choosing this over keeping the hand-rolled writer and only swapping the verifier. A sine from sox is real audio the tool will accept, it matches how the other tests build their inputs, and the digest makes the pattern unnecessary, since we no longer need to predict every value. Reading 200 MiB through md5sum costs about the same as the old reader did.

The surrounding changes are small. The test includes the shell support header, and `<cstdio>` can go because nothing here uses `fopen` or `fread` any more. `kBigDataBytes` and `kChunkValues` go away, replaced by the single duration constant. Whether `<array>` and `<vector>` are still needed by other code in the file needs a look. The vector certainly still is, because `StartOvbank` builds its argv with it. The rest of the test is untouched: the kill timing, the skip when the rewrite wins the race, the `WIFSIGNALED` assertion and the checks on the leftover temporary.

The test should still pin down the same things. The source is created successfully, which `ASSERT_TRUE` on `SoxSine` covers. Its digest is the same after the SIGKILL. Exactly one stray file at most exists before cleanup. Afterwards only small.wav remains beside BIG.wav, and BIG.wav's digest still matches the original.